The set-up dialog misbehaves in several ways. When the settings file cannot be written, the change is silently lost from disk. The shutdown time can be "Set" from half-typed digits, and so can the dump time, which stores a meaningless time. After "Reset" the dialog's buttons keep their old state, so "OK" can stay greyed out. An address typed earlier but never Set can still be applied on reopening. The summary is offered for SoDiRa, which has no summary window yet. Each of these should behave sensibly and leave the user knowing what was actually saved.

Every place in this handler that writes settings calls `ctx_.settings.RewritePartial()` and ignores what it returns: `Write`, `WriteText`, `SourceChosen` and `Save` all do. If the write fails, the value is only in memory and the user has no idea. I'll route them all through one `Rewrite()` helper. It returns the result and, on failure, shows a warning box naming the path from `ctx_.folder.Path(file_names::kSettings)`. The box says the change holds until Kestrin ends. That needs the `base/app_folder.h` include. The profiles handler gets the same wording for its own failed rewrites, so the two messages read alike. I keep the caller flow unchanged: a failed write doesn't undo the in-memory value, it just tells the user.

The stop-time buttons are the bigger mess. `TimeEdited` enables `stop_set` only when both boxes hold two digits and disables it only when both are empty. Any state in between leaves whatever was there before, so "2" after a full time keeps Set live. `ShowStopState` is looser still: it enables Set as soon as anything is typed. `StopSet` then builds `hh + ":" + mm + ":02"` from whatever is in the boxes, half a time included. The dump time has the same flaw: anything other than both empty becomes `dh + ":" + dm`.

I'll compute the button state in one function, `ShowStopButtons`, and call it from `TimeEdited`, `ShowStopState`, `StopReset` and the clearing branch of `OkPressed`. Set is enabled for a whole time, or for empty boxes when `schedule_.DreamStopTime` is non-empty, since then Set means clearing it. OK is disabled while the hour box holds two digits, as before. Calling it after Reset matters because Reset empties the boxes, and without a refresh OK can remain disabled with nothing left to lose. `StopSet` still guards itself: a half time beeps and returns, because the button state is only a hint. A dump time is stored only when both boxes have two digits, and is cleared otherwise.

Two smaller fixes ride along. `OpeningSteps` disables `url_set` on opening, so an address typed and not Set last time cannot be applied by accident. `SourceChosen` enables `Command::kSummary` only for the Dream types and no longer for `kSoDiRa`, since SoDiRa's summary window isn't part of the program yet. The stale comment about the event and double amplitude goes too.

On the wiring side, a chosen location is written whether or not the setup boxes accept it, for example 0 degrees. The main window should call `ShowListenerPosition` after `SaveLocation` instead of relying on `PositionSaved`. That lives in the wiring code, not here, but `Save` must still emit `PositionSaved` for the normal path.

Tests should pin down that typing only "2" in the stop hour leaves Set disabled. Typing "1" to complete it should disable OK. After Reset, OK should be enabled and Set disabled, with `DreamStopTime` empty. A separate check should confirm that a refused latitude isn't written to disk. A failed-rewrite test would need a settings file that cannot be written; I'll see whether the fixtures allow that before promising one.